When a firmware pass fails before reaching any device, because the library cannot open its session or list the devices, the log says only that the pass failed. Administrators cannot tell that this happened or where to look. The service should report this cause clearly at error priority, with guidance.

Today passrecord_read_events reads the downloader's channel. Each downloaded line bumps downloads. A failed line sets failedAt to the device index, or to -1 when the index is "-". The trouble is that -1 also means "no failure at all", and open_events starts it at -1. So a caller cannot tell a pass that failed outside any device from one that reported no failure. I add a separate failedOutside field. open_events clears it to 0, and it is set only when a failed event arrives whose index parses below zero. I keep the existing failedAt encoding rather than inventing a sentinel like -2, because failedAt's comment and its callers already treat -1 as "none or not at a device".

The runner can then explain a non-zero status with failedOutside set, unless the pass was stopped. One edge case still needs a look: if a later failed line names a device, failedOutside resets, so the last event wins, just as it does for failedAt. Tests should pin three cases: a "-" failure sets the flag, a numbered failure leaves it clear, and a run with no events leaves it 0.